When a store file delivers fewer bytes than its recorded size, because it shrank after opening or a read failed, the raw scan should stop with a warning naming the offset where data ran out. It must not scan leftover buffer bytes as later file content. Blocks found before that point must stay usable.

The raw scanner reads the file in chunks into a reused buffer and builds per-unit CRC prefixes over each chunk. If a read comes back short, whatever the previous chunk left in the buffer could be treated as data lying further on. That stale data would feed the CRC prefixes and could turn into bogus blocks. The fix is probably for the scanner to stop at the short read rather than carry on. Its Run should return false and leave a warning built from a read-error text, with the offset substituted. It should not mark the scan as failed, because everything found up to that point is genuine.

To pin this down, I build a small Unicode store padded to four 64 KiB chunks and open it. Then I truncate the file on disk to 65536 + 1000 bytes, so the open store still believes it is larger. The test runs the scanner and expects Run to be false. It expects the warning to equal the read-error text filled with 65536 + 1000, which is where the second chunk falls short. It expects HasFailed to stay false. The read-error text has to be reachable from the test so the expected message is exact rather than guessed.